The single-instance mechanism is built on local sockets: a per-user Unix socket file in the user's runtime folder. That assumes POSIX, and it leaves out the Windows port. On Windows a second start cannot find the running instance and hand over its arguments and working folder. Local channels need to work on Windows too, over named pipes, with one address per user on a shared machine. POSIX behaviour must not change.

Today the header of LocalChannel and LocalListener exposes raw POSIX details. The channel holds an int handle. The listener holds the socket path, the listening handle, and a wake pipe's read and write ends. Its private constructor takes all four. single_instance::socket_path builds "<identifier>.sock" itself from os::user_runtime_dir. A Windows implementation has to carry pipe HANDLEs and probably events or overlapped state, and none of that fits in those int members. Shared callers also cannot know how the address is formed.

I'll hide each class's state behind a forward-declared State struct held by unique_ptr. Each platform's source file then defines its own State. On POSIX that struct holds exactly the current fields, so the code moves to state_->handle and so on with no change in logic. I could put #ifdef member blocks in the header instead, but that would pull windows.h into every includer. A pimpl keeps the header neutral. I'll make the LocalListener constructor public so open() can use make_unique. To callers, State is only an opaque name. Address forming moves into a new os::local_address(name). On POSIX it is "<name>.sock" inside user_runtime_dir(name), which matches the old socket_path. On Windows it is a pipe name that includes the user's SID, so each user on the machine gets their own. socket_path becomes a thin forward to it, and the header comments change to match.

The destructors now dereference state_, which is fine because every constructor gets a non-null state. Tests should check that on POSIX socket_path still ends in "<identifier>.sock" under the runtime folder. They should also check that listen, connect, hand-over and stop behave as before. Wine-based Windows tests should check a round trip over the pipe. I still need to review the Windows source for how the SID lookup fails.